In the fibre-length dialog, pressing Tab moves focus in an order that does not match the layout. The "Změň" button sits to the left of "Ok", so keyboard users should go from the text field to "Změň" and then to "Ok", following reading order.

In the TForm4 constructor I wire Button1 and Button2 to their click handlers, set the fibre mode and call nameControls, but I never set the focus order. Qt therefore uses its default tab order, which probably follows the order in which the widgets are created in the form file, not where they appear on screen. Here "Změň" (Button2) appears left of "Ok" (Button1), so Tab skips over it. I will chain Edit1, then Button2, then Button1 with the shared setTabChain helper. The main and library windows use the same helper, and it now lives in the renamed access header, so this file's include has to point at that header instead of the old accessible_names one.

I could call QWidget::setTabOrder for each pair by hand, but the helper keeps every window uniform and states the order in one place. I call it before nameControls, matching the other windows. It is worth checking that no other focusable control in this dialog needs a place in the chain. A test should open the dialog with focus in Edit1, send Tab twice, and confirm that focus lands first on Button2 and then on Button1.